Our JPEG compression only accepts a finished picture held whole in memory as one bitmap. When the output is produced a row at a time, for example from a shrinking decode, we first have to build the entire output bitmap just so the encoder can read it back. We need a way to compress 24-bit BGR rows top to bottom as they arrive, into the same stream the whole-picture path produces. It must report a stream that is missing rows as an error instead of returning something that looks complete, and it must refuse sizes no JPEG can hold.

Today the compressor is a private `Encode` function in an anonymous namespace. It takes a whole `Bitmap`, sets a single `setjmp` for the error manager, creates the compressor, and hands rows to `jpeg_write_scanlines` sixteen at a time until `next_scanline` reaches the height. `CompressOutput` is its only caller. It clamps the quality, checks the sides, converts the bitmap to BGR24, reuses the stream memory released from the `JpegImage`, and assigns the result or clears the image. This works when the whole picture already exists. When rows come from a sink, though, somebody has to gather them into a complete bitmap first, and avoiding that is the point.

I'll turn the encoder into a class the header can expose, `JpegRowEncoder`, with `Start`, `Write` for a single row or a whole bitmap, and `Finish`. The libjpeg structures, the error manager, the vector destination and the stream go into a private `State` behind a `unique_ptr`. That keeps jpeglib out of the header and gives those objects fixed addresses, which matters because `info.err` and `destination.bytes` point into them. Copying is deleted. The tricky part is `setjmp`: a single jump set in `Start` would land in a frame that has already returned. So every method that calls into the library sets its own jump, including each iteration of the bitmap loop. The shared `Failed` helper records the error text and kind, destroys the compressor if it was created, and drops the state.

After a failure the state is gone. Later `Write` calls see no state and do nothing, and `Finish` returns the recorded failure. If `Start` was never called there is also no state and no failure, and `Finish` reports a "not started" error. `Start` always drops anything left over first, so one encoder can be reused. It checks the sides with `CheckJpegSides` before allocating anything, clamps the quality itself, and takes an optional vector whose memory it reuses after clearing it.

Missing rows need care. A caller that stops early must not get a stream that looks whole. In `Finish` I check `next_scanline` against `image_height` myself and call `jpeg::Fail` with "rows missing". That sends the problem through the same jump as any library error, so it comes out as an ordinary error. The test expects `ErrorKind::Broken`, which `jpeg::KindOf` should produce for this path, but I still need to confirm that. On success I move the stream out and drop the state, so the encoder holds nothing afterwards.

`CompressOutput` keeps its own clamping, side check and conversion, then runs the encoder over the working bitmap, passing the memory from `jpeg.ReleaseStream()`. If `Start` fails, its error becomes the result. On any failure the image is cleared and the error returned; otherwise the stream is assigned as before. Since the whole-bitmap `Write` feeds sixteen rows per call just as `Encode` did, and the settings are unchanged, the output should be byte-identical.

The test should pin down four things. Writing 16 of 17 rows and finishing fails with `Broken`. Restarting the same encoder and feeding all 17 rows one by one yields exactly the bytes `CompressOutput` gives for that picture. A width of 65501 is refused by `Start` as `TooLarge`. After that refused start, `Finish` still reports failure rather than an empty success.